The audio test file does not match the project's formatter output. Two table-style initializer lists are wrapped differently from what the formatter produces, so a formatting check or a re-run of the formatter shows noise in this file. Bring the file into line with the formatter's layout without changing what any test does.

In the AudioFilter test, the loop iterates over a braced list of CaseS values. Today the list breaks after the third entry, and the formatter wants it to break after the fourth. In the AudioAnalysis refusal table, the cases are written one per line, and the formatter packs two per row with aligned padding. This is probably because the configured column limit is wider than the hand-wrapping assumed. It is whitespace only: the centre and rate values, the refusal labels, band counts, pointers, rates and source ids all stay exactly the same.

I am taking the formatter's output as it is. Pinning the one-per-line layout with a trailing comment or a format-off block would keep the file fighting the tool every time it runs. The "no samples" entry keeps its nullptr, and it ends up alone on the last row. Other files may get the same reformatting, but each one needs its own look. No new test is needed. The existing filter and analysis tests should pass unchanged, and a formatter check on this file should come back clean.